The player-logic unit tests have spread thin. The seconds rounding check is a data-driven test for two plain numbers. The end check is split over two data-driven tests that call the same function with different argument shapes. Several comments are wrapped far short of the line width the rest of the suite now uses. I want the same behaviour pinned in fewer, denser tests. One end-check table should cover closing, repeating, failing, files stuck loading and files of unknown length. The suite should be quicker to read and harder to let drift apart.

Today `seconds` is a data function with two rows, each carrying a millisecond value and a list of the whole and nearest seconds. The row names say things like "2.50 s, then 2", and that reads oddly next to the expected values. For two fixed inputs the table adds nothing. I can compare one list of `wholeSeconds` and `nearestSecond` for 2505 and 1495 against {2, 3, 2, 1} in a single `QCOMPARE`, with a one-line comment saying what is measured. The confusing row names go with the table.

The bigger overlap is in the end check. `endCheck` fixes the loading count at 1 and picks a duration of 0 only while the status is `Loading`, else 10000, with 10 as the third argument. `aFileThatNeverOpensIsGivenUp` calls the same `PlayerLogic::endCheck` with duration 0, third argument 0, position 0, no repeat and a varying loading count. These are one function under two harnesses. I'd rather have one table with the loading count as a column. The comment about a stuck decoder being given up, while a file of unknown length plays on, can move above it.

To fold the second test in, the duration rule has to cover the "playing, no length" case. A `Ready` file at position 0 must look like one whose length is unknown. So the duration becomes 0 when the status is `Loading` or the position is zero, and 10000 otherwise. The existing "length unknown" row, Loading at 9500 with one check, is subsumed by "loading, one check short": Loading at 9500 with `kEndChecksToOpen - 1` checks, expecting `None`. "Given up" is Loading at 0 with exactly `kEndChecksToOpen` checks, expecting `GiveUp`. For "playing, no length" I pass the full give-up count rather than 0. That way the row proves a `Ready` file is never given up even once the count is reached, which is stronger than before. A local `giveUp` alias keeps the rows short.

There are edge cases to check before I trust the merged table. "cannot be played, repeated" is `Failed` at position 0, so it now gets duration 0 where it used to get 10000. I need to confirm `endCheck` still returns `Close` for a failed file whatever the duration, which I expect it does. The given-up and no-length rows now pass 10 as the third argument instead of 0. I should make sure that argument doesn't change the outcome when the duration is 0. The plain rows move from one loading check to none. For `Ready`, `Ended` and `Failed` that should not matter, but the run will tell.

The remaining rows keep their expectations: a second left gives `None`, less than that closes, less with repeat waits, and ended with repeat restarts. So coverage of the close and repeat thresholds stays. The test should pin four things at once. Loading is given up exactly at `kEndChecksToOpen` and not one check earlier. A ready file with no length plays on at that count. A failed file closes even when repeated. An ended repeated file restarts.

The fades comment is only reflowed to the wider line width, and its meaning stays the same. The neighbouring window tests are being trimmed and rewrapped the same way. I'll keep this file's comments to that style and leave the volume and video tables as they are.